The round-trip test that reads stored cause and action texts back through ReadTxt still encodes ReadTxt's UTF-16 result to UTF-8 before comparing, against expected values written as UTF-8 byte strings. That detour makes the test depend on the UTF-8 helper header and hides any mismatch behind an extra conversion step. I want the test to compare ReadTxt's wide-string output directly with wide expected strings, so it checks exactly what ReadTxt returns. I also want the over-long catalogue entry in the test fixture re-wrapped to fit the line width.

Today ReadTxtOfTheStoredTextsGivesTheCatalogueBack loops over tuples of version, code, cause and action. Cause and action are plain narrow literals, one holding the emoji as the raw bytes \xF0\x9F\x98\x80. For each tuple the test queries e_cause and e_action for KeyOf(version, code) and keeps both as std::u16string locals. It then passes each through ReadTxt and wraps the result in UTF8Encode before comparing with the narrow literal. The only reason "data/Utf8Text.h" is included is that UTF8Encode call.

ReadTxt already returns UTF-16, so the natural check compares it with u"" literals. For the emoji, the u"" literal needs \U0001F600, which the compiler turns into the matching surrogate pair in char16_t. That is the same character the fixture's UTF-8 bytes describe, assuming the catalogue builder decodes UTF-8 into UTF-16 on the way in. Writing the expected text in the domain ReadTxt works in means a wrong surrogate pair or a bad decode shows up as a direct mismatch. It is not masked or doubled by a second encoder.

With the conversion gone, the two locals serve no purpose, so I pass AsWideString() straight into ReadTxt. I drop the Utf8Text.h include, though I still need to check nothing else in this file uses it. The escaped backslash and the newline in the other expected texts keep their meaning under the u prefix. Each tuple's version and code stay narrow, so KeyOf's arguments are unchanged.

The assertions should still cover a multi-line cause, a supplementary-plane character that needs a surrogate pair, and an action with a backslash and quotes. They should also cover the same code under two versions, 11.2 and 9.2. The stored-text check for 00942 further down stays as it is. Separately, I re-wrap the TNS entry in TestCatalogue so the cause string sits on its own line. That is formatting only, and the data does not change.